Two runs of the tool started in the same second build the same log file name in the LocalLow Temp folder. The second run opens that name for output and writes over the first run's log, and two runs that overlap can both write into one file. Each run should have a log of its own that no other run touches. A run that starts while another is still working should wait for it to finish, then take a name based on when it actually starts. A log that already exists must never be overwritten.

Today OpenLogFile finds the LocalLow folder, makes its Temp subfolder with CreateFolderPath and joins a name from MakeLogFileName(system.GetLocalTime()). It then calls OpenOutputStream on that path. The name only has one-second resolution, and the open does not care whether the file is already there, so a second run in the same second reuses the first run's log. Two runs working at the same time also share the folder with nothing to keep them apart.

I want two guarantees. First, runs are serialized: before naming its log, a run takes a run lock in the Temp folder through AcquireRunLock, and OpenLogFile returns false if it cannot. The time is read only after the lock is held, so a run that waited gets a name from when it really started. Second, the log is created with the platform's new CreateOutputStream, which returns null when a file of that name already exists. Checking PathExists and then opening would leave a gap in which another process could make the file. Exclusive creation closes that gap, and it also covers stray files that no lock protects.

The new CreateLogFile tries the plain name and then name_2, name_3 and so on, up to kMostLogNames (999). NumberedLogFileName puts "_N" before the last dot. That only works if the name has a dot, so I need to confirm MakeLogFileName always produces an extension. After a null result, the loop tries the next name only if the path now exists. If the file is missing, the creation failed for some other reason, and there is no point trying further numbers. When every name is taken, the result is null. In both null cases g_logFilePath holds the last name tried, and WriteToLog skips writing. I also hold the folder path in a local so later steps don't read it back from g_logFilePath.

FaultPlatform needs overrides for TryLockFile, Sleep, RunLockWaitMilliseconds and CreateOutputStream. Its CreateOutputStream should count and fail like OpenOutputStream does. Tests should cover these cases: NumberedLogFileName leaves number 1 alone and inserts the suffix before the extension; an existing log is skipped and left unchanged; a creation failure where no file exists stops at once; and OpenLogFile returns false when the lock is not acquired.